The benchmarks that measure how much extra memory the process holds at its peak each carry their own private copy of the peak-resident reading and the reset before counting. The bookmark-window benchmark and the file-open benchmark both do this. The measurement should be defined once and shared, so all memory benchmarks count the same way and cannot drift apart.

Right now the bookmark-window benchmark has its own PeakResidentBytes, which reads VmHWM from /proc/self/status and turns kilobytes into bytes. Before the timed loop it calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, which resets the high-water mark. The open benchmark already wraps those same three steps in a local StartCounting, and keeps its own copy of the reader too. So the same code lives in two places, and the two benchmarks write the reset differently.

I'll move PeakResidentBytes and StartCounting as inline functions into the shared header that already builds the benchmark recordings in prc_bench. That header will now include malloc.h, and both benchmarks will include it. The window benchmark then sets its baseline with a single StartCounting call before the loop. It no longer needs malloc.h or fstream. It still includes string. Behaviour should stay the same: the reset and the reading are unchanged, just shared. One thing to check is that the reported peak-minus-before figures look the same as before.